The machine object behind the front panel can load a memory file, but it can do little else that a richer front end needs. A load cannot be cancelled partway. It cannot take its image from anything but the file reader. It does not remember which addresses it wrote. Memory cannot be read back without disturbing the running machine, and there is no way to single-step a paused machine by one cycle or one instruction. We need those abilities, so that the panel can offer a cancellable load, dumping a range of memory, and stepping while Pause is on, all without corrupting the simulation thread or the panel's visible state.

Today `loadMemoryFile` stops the simulation, powers the memory, asks the chooser for a path and calls `readMemoryFile` on it. It then writes the image through `writeMemoryImage`, calling a void `afterEachAddress` after each address and sleeping 10 ms per address when fast RAM is in use. Nothing can break out of that loop early. The reader is hard-wired. Once the load returns, the range it touched is forgotten. `runnable()` looks only at the Power, Reset and Pause switches, so nothing outside those switches can make the simulation thread stand down.

For loads, I keep the existing signature and make it a thin wrapper. It forwards to a new overload that takes a bool-returning callback and an optional `ImageReader`. The wrapper turns the void callback into one that always returns true. In the loop, returning false from the write callback stops `writeMemoryImage` after that address. What was written stays, and the result is still no error. An empty reader falls back to `readMemoryFile`, and this also lets a front end feed an assembled source through the same path. Before writing, and only when the image is non-empty, I record its first and last addresses as `lastLoadedRange_`. The header describes this as the range a load "started to write", so a cancelled load still records it. The range has to be set before the write begins for that to hold.

Reading memory is the delicate part. The simulation thread drives cycles, so I must stop it without flipping any switch the user can see. I add an atomic `held_` flag that `runnable()` also checks. `readMemory` notes whether the simulation was alive, sets the flag, and joins the thread, which ends at its next runnable check. With Takeover on, the panel would hand its own switches to the memory. So I save the takeover switch and the eight data lamps, turn Takeover off, and read byte by byte, calling the continue callback after each address. Afterwards I restore the switch and lamps, clear the flag, and restart only if the simulation was running before. A stopped read returns nothing rather than a partial vector. I loop with an unsigned index so that a `last` of FFFFh cannot wrap a 16-bit counter forever.

For stepping, `canStep()` means Power on and Pause on. When Pause has just gone on, the thread may still be finishing its last period. `joinEndedSimulation` joins it only when the machine is not runnable, because a non-runnable thread ends within a period. `stepCycle` runs one `runCycle`. `stepInstruction` repeats cycles until the code strobe passes or the latched code is FFh (halt), capped by `instructionStepLimit`. Without the cap, a stopped clock would spin forever. A wall-clock timeout is the alternative, but it would make the result depend on host speed. A cycle cap is deterministic.

The header needs the new overload, `ImageReader`, `AddressRange` and its accessor, `readMemory`, the step functions and the limit, plus the `<vector>` and `MemoryFile.h` includes. The `held_` member goes in too, and `<array>` goes into the source file. The GUI side, with its address-range dialog and `.asm` filter, builds on this, but those are separate pieces of work.

Tests should pin down several things:
- A load that stops after the third callback writes exactly three bytes and still reports the full range.
- A custom reader replaces the file and updates the range.
- Stepping does nothing unless Power and Pause are both on.
- Stepping an instruction through the worked LOAD/ADD/STORE/HALT program stops at each code latch and at the halt.
- `readMemory` leaves the switches, the lamps and the running state as they were.